Connecting or disconnecting Claude Desktop rewrites the user's claude_desktop_config.json wholesale. Keys get sorted, the layout is reindented, and a key given twice collapses to one. An integer too large for 64 bits can come back as a float, and a compact file can grow past what the status check reads back. The error texts also still speak of %APPDATA% and AppData instead of the Linux configuration folder. The file belongs to the user, so only our one entry should change and everything else should stay byte for byte. The messages should name the real places.

Today mcp_add_claude parses the whole configuration into an nlohmann::json document, sets "mcpServers"."corvalent-varnel", and writes it back through written_form. That is two-space indentation with sorted keys and no final line break. mcp_remove_claude does the same in reverse. The write is atomic through platform/files.h, so the file is never torn, but it is never left as the user wrote it either. A removal after an addition does not give back the original bytes, only a sorted, reindented copy.

The cause is the round trip through a document. nlohmann::json sorts object members, forgets the original whitespace, keeps one of two equal keys, and turns an integer beyond 64 bits into a float. There is a worse effect with the size cap. The status reads the file only up to 4 MiB, so a compact file that is re-emitted indented can cross that limit and stop being readable by our own mcp_info. Reformatting the user's file is not a cosmetic problem.

I will edit the text instead of the document. StrictJson::parse still runs first, only as a gate. A byte-order mark, a number like 1e400, a lone \ud800 or broken JSON becomes a new error, "cannot be read as JSON: …; not touching it", and the reader's text is made valid UTF-8. After that I locate the top-level object's members in the raw text and splice in only our entry, laid out like the object it goes into. The text-level helpers in varnel-core/json_edit.h still need a look to confirm they cover finding members, setting one and removing one. A file that does not exist yet still gets the snippet form, so written_form stays for that case and for the snippet.

There are several edge cases. When "mcpServers" appears twice, Claude Desktop reads the last one, so Connect writes into the last and leaves the earlier ones alone. Disconnect removes our entry wherever it stands in any top-level "mcpServers" object. If the spliced text would exceed 4 MiB, I refuse with a new error rather than write something the status cannot read back. Disconnect keeps succeeding silently when the file is missing, unreadable, not JSON or lacks the entry. mcp_info should also clear a temporary file that a killed write left beside the configuration, as the two changes already do, so the header comment on it changes.

The messages need the Linux wording. That means "varnel-mcp was not found next to the app" and "cannot resolve $XDG_CONFIG_HOME or ~/.config". The not-installed message should name the configuration folder, with the home folder written as ~ when the path sits under $HOME. The header's list of errors, in checked order, has to match exactly. The desktop command test that expects the AppData text has to change to the real folder.

The tests should pin the bytes, not the parsed value. Adding to the realistic user file must produce that file with only our entry inserted after the last server, and removing it must give the original text exactly. Further cases are a compact file, a huge integer, a duplicated "mcpServers", each refusal leaving the file untouched, the 4 MiB refusal, and probably a writer killed part-way whose leftover mcp_info then clears.